Reading a literal value from text (str2obj, data text, Paste As) compiles the text in the caller's current workspace, so the text can see caller variables. Worse, a refused body such as "NaN = 1" leaves NaN behind as a variable, and every later text holding NaN is then refused as a bad argument. Literal text should be read in a workspace of its own, so that caller names stay invisible and a refused read changes nothing for the next one.

Today literal_compile compiles in the current workspace and refuses anything that is not constant-building. A bare caller variable such as k_ therefore compiles as a variable read. It is refused with kBadArgument from literal_compile, and str2obj reports kTooManyOutputs for it. The real harm is that names assigned while compiling a refused body stay defined in that shared workspace. After "NaN=1", NaN resolves as a variable, and a later "[NaN 3]" is refused as a variable read. I plan to compile each text in a fresh workspace that is thrown away afterwards. That way nothing a body names persists, and caller variables are simply unknown there. Stripping only the names a body adds would be more fragile than isolating the whole read.

The change in behaviour for caller names is deliberate, and the tests must say so. In a private workspace, "k_" and "k_ + 1" no longer find a variable, so the compile fails with kUnknownFunction rather than kBadArgument. In this check test I give those cases kUnknownFunction as the str2obj status. I also make the expected literal_compile status follow it: kOk when accepted, kUnknownFunction when str2obj says so, and kBadArgument otherwise. The data-text test gets the same treatment for "x_". New tests should pin down the NaN scenario: a row with NaN reads before and after a refused "NaN=1", both through xdata parsing and through Paste As. The fuzz corpus should keep those inputs in order. The header comment should say the workspace is the text's own.